Some features need to speak words aloud, but the SDL sound device can only play a WAV file as a hit sound. Speech has to share that device with the hit sounds, following clear rules. Speech that arrives while a hit is still playing waits until the hit ends. A new hit cuts off any speech. Newer speech replaces older speech but leaves the hit alone. Speaking must return at once, and with no audio device it must neither block nor fail. Otherwise words collide with game sounds or stall the caller.

Today `SdlSound` keeps one pending slot, `pending_`, an optional file name. `PlaySoundAsync` overwrites that slot, and the worker in `Run` takes whatever is there and passes it to `Play`. `Play` calls `SDL_ClearQueuedAudio` before queueing, so each new request simply cuts off the one before it. That suits hits, but speech needs different rules. If speech went through the same single slot, speech asked for straight after a hit would replace the hit before the worker ever reached it. Routing speech through `Play` as well would also clear the hit that is still sounding.

My plan is to make the pending state a list of requests, each either a file or speech samples with their rate. A new hit erases everything not yet played. A new speech erases only earlier speech. The worker swaps out the whole list and plays the requests in order. Speech is appended to the device queue rather than clearing it, so it starts after a hit that is still playing. Later speech should cut off earlier speech, which probably means tracking how much speech was queued after the last hit. A hit that gets played resets that tracking. Speech samples are mono 16-bit at the caller's rate, so I convert them to the device format with an `SDL_AudioStream`. I copy the samples into the request so the caller's buffer can go away once the call returns.

The `Sound` interface gains `PlaySpeechAsync`, and the free-function wrappers and the headless test double need matching entries. I am also adding a system-voice entry point, which the headless double records. Those parts get their own tests elsewhere. In this file I want to pin down the device behaviour.

The test reuses the disk-audio fixture. For each case it runs a sequence of steps with pauses, writing tones to WAV files for hits and generating sine samples at 16000 Hz for speech. It then sums the frames the device received and checks them against bounds in seconds times `kDeviceRate`. A 0.4 s hit followed by 0.4 s speech must give between 0.75 and 0.85 s, which means both played whole. In the second case, 2 s speech is cut 300 ms in by a 0.1 s hit, and the total must fall between 0.3 and 1.0 s. In the third, a 0.4 s hit is followed by 2 s speech and then 0.2 s speech. The total must land between 0.55 and 0.75 s: the hit plays whole, then only the newer speech plays.

Finally, with `SDL_AUDIODRIVER` pointed at a driver that does not exist, three speech calls must each return true right away. The object must then be destroyed cleanly after a short sleep, showing that a missing device neither blocks the caller nor hangs the worker on shutdown.